The updater's recovery of a stopped switch assumes the same user who started the update will settle it. A shared installation, though, is updated by several members of one group. When one member's update is killed midway, the next member cannot complete or roll it back, because the journal and the work folder are private. A journal replayed later could also overwrite files that a newer release has since put in place. We want any group member to settle a stopped switch. A journal should complete only over files it still owns. A half-finished roll-back should be finished by the next start, and no update should begin while a switch stays unsettled.

Today the recovery only trusts work folders with this user's mkdtemp mode, 0700, and writeDurably writes the journal with 0600. A second member of the installation's group therefore cannot read the journal left by the first. It cannot even recognise the work folder as an updater's. The stopped switch just sits there. Worse, the first member may replay it once the second has already installed a newer release.

The journal records only a path and a replaces flag per file. On recovery it can tell neither the file it moved in from a file someone else put at that name afterwards. Replaying "complete" or "roll back" blindly risks taking away or overwriting a newer release's file. My plan is to record an identity for each file in the journal: device, inode, size and nanosecond mtime taken with lstat. The staged one goes under "novo" and the replaced one under "anterior". Identities are encoded as text because a JSON number cannot hold every 64-bit inode. A switch is completed only when every file is still what it left. Otherwise it is rolled back, and a file that differs is left untouched. I prefer this to content hashing because it is cheap, and because a rename keeps these fields while another file put at the name changes them.

For sharing, the journal becomes 0640 so the group reads it whatever the umask says. The work folder and its subfolders get the group mode through a makeFolders helper on the work folder, so any member can move and remove files there. The test expects 02770 and the installation's gid on the leftover folder. Members may not link root's files, so backups are renames. The recovery's acceptance rule widens to this user's own folder or one shared with the installation's group, still closed to others. The header comment needs rewriting to match. Recovery also runs under the installation's lock. If a journal remains that this user cannot settle, runUpdate must refuse with a message beginning "Uma atualização interrompida ainda não foi concluída" and touch nothing.

Edge cases need care. A journal whose path leaves the folder must move nothing and also must not discard its "anterior" backups, since it could not be trusted. A roll-back can itself be killed at any rename, and the next start has to finish it. The existing plantJournal helper must now write a matching "novo" identity, or the new check would refuse to act on the planted victim. Journals without identities should probably decode to invalid identities. I still need to decide how that is treated.

The tests should pin these down. The first is two real members, as distinct uids in one group and skipped unless running as root, driven by strace fault injection. The first member's update of 2.7 is killed at its fourth rename. The second member's update then installs 2.8 cleanly. The first member's QLK start afterward leaves 2.8 whole and no work folder behind.

Further tests cover the remaining paths. One kills a switch at its third rename and then replaces two files by hand, one the switch had moved in and one it had not. Recovery must keep both new files and put the other templates back to old. Another counts the roll-back's renames, kills QLK at each of them, and checks that a later recovery restores the old templates. The last checks that a journal planted in a 0755 work folder blocks runUpdate and leaves the snapshot unchanged. Release archives are served from a regex route keyed by version.